Saving a long file through ReplacingFile is slow at the end. Every byte sits in the stdio buffer and the system's cache until Commit, and then the fsync has to wait for the disk to take the whole file at once. The disk should be writing while the rest of the file is still being made, so that Commit waits only for the tail. Behaviour must stay the same on systems that cannot do this.

Today Write only calls fwrite into _file. Commit then writes out the buffered bytes, fsyncs and renames. The kernel may start writeback on its own schedule, but nothing asks it to, so for a file of many megabytes the fsync in Commit carries nearly the whole write cost. The fix is to count the bytes written since Open and, every kWriteBehindBytes (8 MiB), fflush the stdio buffer and ask the system to start writing the range not yet requested, without waiting. Where SYNC_FILE_RANGE_WRITE is defined, sync_file_range with that flag alone does this. I don't want an fsync or fdatasync at each step, because that would block the writer and give up the overlap. I ignore the call's result, since it is only a hint and Commit's fsync still makes the data durable. A failed fflush is a real write failure, though, so it returns WriteError just as Write does.

Open has to reset _written and _writtenBehind, because the object can be reused for another target. The check uses >=, so a single large Write can go past the step and is covered in one request. The header comment and member docs need to describe this too. A test should check that a file much larger than 8 MiB, written in many small pieces, commits with exactly the right contents. A second test should reopen the object and check that the counters start again from zero.